The checker builds its finding messages with a helper named `quoted`, which puts a text in double quotes and cuts it to a fixed length. That name is the same as `std::quoted` from the standard library. For arguments of standard string types, an unqualified call can also find the standard one through argument-dependent lookup, and for a `std::string` it would be the better match. Today this only works because of which headers happen to be included. I want the helper to have a distinct name so every message keeps using our quoting, with the text of every finding unchanged.

The helper is declared next to `kQuotedBytes`, which is 60, and `shownValue`. It returns the text in double quotes and cuts it to that many bytes. In this file every message that names a key or a line goes through it: `keyAt`, the hiding report in `endSection`, `orphanKey`, `unknownKey`, `misplacedKey`, `repeatedKey` and `bareLine`. The value checker and the duplicate-value comparison use it the same way, and so does `shownValue` for text and ref values.

The trouble is the bare name. These calls are unqualified, and many of their arguments are standard library strings. `hiding.name` is a `std::string`, `meant` is a `std::string`, and in the value checker `read` and its `substr` are strings too. Argument-dependent lookup searches namespace `std` for such arguments. If `<iomanip>` is ever included, even indirectly, `std::quoted(const std::string&)` joins the overload set. It is an exact match, while ours needs a conversion to `std::string_view`, so the standard one would win. The result would be a stream manipulator object, and concatenating it with `" (line "` or the other message fragments either fails to compile or changes the meaning in confusing ways. Even where it compiles today, the outcome depends on the include graph, which I don't want a message format to hinge on.

I could qualify every call with our namespace, or add a local using-declaration. Both leave the trap in place for the next caller who writes the short form. Renaming the helper to something no standard header declares fixes it once, at the declaration. So I'll rename it in the header and the definition and update every caller: this file, the value checker, `shownValue`, and the duplicate comparison. A project-wide search for the old name should find any remaining callers.

The longer name pushes several of these concatenations past the formatter's column limit. The messages in `misplacedKey`, the non-hiding branch of `bareLine`, and the neither-comment-nor-key message will therefore wrap differently. That only changes layout; the string pieces and their order stay the same. While I'm in the value checker, `checkRange` takes a `NumberPrefix` it never uses. I'll drop that parameter from it and from its two callers for `kInteger16` and `kInteger8`. I'll also add a comment there explaining that a number beyond the 32-bit range is held at its bounds first, which also lie outside any narrower field.

The edge cases are the ones the helper already handles, and the rename doesn't touch its body. A name or line longer than `kQuotedBytes` is still cut. The hidden-lines note in `endSection` is still appended only when `hiddenCount` is above zero. The "did you mean" suggestion and the "comments start with" hint keep their conditions, and `unknownKey` still adds the section only when the key isn't read from the current one.

A test should pin down the exact message text for a few findings. Good candidates are an unknown key with a near suggestion, a bare line that hides a later key, a misplaced key, and an over-long ref value cut by the value checker. Together they show the output is byte-for-byte unchanged. A small compile test that includes `<iomanip>` alongside the header and calls the renamed helper with a `std::string` would catch any return of the ambiguity.